Looking up a function's documentation page by name, and loading a large reference file, both slow down whenever names collide in the lookup table. A probe reads and compares the full name at every occupied slot it passes. Rehashing also recomputes every name's hash. Lookups and growth should stay cheap even with many functions.

Today m_slots holds only int32 indexes into m_functions, and -1 marks an empty slot. SlotOf starts at the name's std::hash masked to the table size and walks linearly. At each occupied slot it dereferences m_functions and compares strings, which touches unrelated memory for every colliding name. Rehash runs SlotOf for every function, so growth rehashes every name string and compares names too. I'll store a 32-bit hash beside each index in a Slot struct. A probe then compares the hash first and reads the name only on a hash match. Rehash can reinsert entries straight from the old slots by their stored hash, with no string work at all. Truncating to 32 bits is fine because a hash match still falls through to the real string compare.

SlotOf takes the hash as a parameter so that Insert computes it once and stores it in the new slot. Find, Insert and Rehash all switch to the `.index` field. Rehash must allocate the new vector and swap it in before iterating the old one. The table is kept at most half full, so the probe loop always reaches an empty slot. The copy constructor copies m_slots, and it probably still works with the new element type, but it needs a look. Tests should cover a missing-name lookup, redefining an existing name, and finding every name again after several rehashes.